On AArch64, position-dependent executables mishandle references to symbols from shared libraries. When such code takes a library function's address with a PC-relative data reference (PREL16/32/64) or an ADRP/ADR/LO12 sequence, the function gets a PLT entry, but the executable's dynamic symbol does not publish it. The library and the executable then disagree on the function's address.

PREL references to library data get no copy of the symbol. References that cannot be resolved are dropped silently instead of failing with a "recompile with -fPIC" error, as x86-64 does.

Separately, the linker's idea of which relocations take a function's address is too narrow. It misses pointers stored in data, ADR and MOVW.

In the global-symbol scanner, the absolute cases (ABS64/32/16) and the MOVW cases handle a shared-object function whose address is taken correctly. They make the PLT entry, and when the symbol comes from a dynamic object and the output is not shared, they call set_needs_dynsym_value. The PREL16/32/64 cases and the ADR_PREL_PG_HI21/ADD_ABS_LO12_NC/LDST*_LO12 group go through plt_if_required instead. That lambda only makes the PLT entry and never marks the dynamic symbol. The shared libraries' GOT entries then resolve to the function in the library, while the executable's code resolves to its PLT stub, so the two addresses no longer compare equal.

The fix is to make the full behaviour the only one. I'll introduce one lambda, plt_as_address, that makes the entry and sets needs_dynsym_value under the same condition the ABS and MOVW cases already use. All four places will use it, which also removes the two duplicated inline copies. I'm not adding a separate "mark the dynsym" call next to plt_if_required, because keeping the two steps together means a future case can't take one without the other.

The second gap is what happens after the PLT decision when the symbol still needs a dynamic relocation. The PREL cases currently return without doing anything. The page and LO12 cases call copy_or_defer only if copy_reloc_candidate accepts the symbol under COPY_FOR_PC_RELATIVE, and otherwise fall through silently. Neither PREL nor a page reference has a dynamic relocation that could fix it up at load time. The only options are therefore a copy of the symbol or an error.

A second lambda, copy_or_refuse, will return early when requires_dynamic_reloc(flags) is false. It copies when the symbol is a candidate. Otherwise, if the symbol is from a dynamic object or undefined, it reports once per scanner through issued_non_pic_error_. That mirrors the x86-64 check_non_pic behaviour. I'll move that message into a shared report_position_dependent_reference so both targets print the same text, and pass row->name as the relocation name.

Edge cases need care. After plt_as_address has given a function a PLT entry, requires_dynamic_reloc probably returns false, so functions shouldn't reach the error path; this still needs a look. Undefined weak symbols in a static-style link also need checking, so they don't start producing errors where they used to resolve to zero. In shared output, copy_reloc_candidate probably refuses. A PREL reference to an undefined or dynamic symbol then errors, which is correct, since nothing at run time could fix it.

The GC scanner's address_forming only listed ADRP, ADD_ABS_LO12_NC and the two GOT relocations. A function whose address sits in data via ABS64 or PREL32, or is formed with ADR or MOVW, was treated as not address-taken outside shared output. I'll invert the test so that everything except the branches (CALL26, JUMP26, CONDBR19, TSTBR14) counts, and rename it takes_address to match. This is conservative: an unlisted relocation now counts as taking the address rather than silently not.

Tests should pin down several behaviours:
- a non-PIE executable with a PREL32 and an ADRP+ADD reference to a shared-library function exports that symbol with the PLT address as its value;
- a PREL32 reference to shared-library data produces a copy relocation;
- a reference that cannot be copied yields exactly one -fPIC error;
- the x86-64 message text is unchanged;
- a local function referenced only from an ABS64 or PREL32 data word is reported as address-taken.